When the far end of a pseudo-terminal serial line closes while a request is waiting for its answer, the program does not notice that the device is gone. It keeps being woken over and over, burning processor time until the request's time-out runs out. A lost line should end the running read at once with error code 2 and leave the port closed, so a later open can retry.

Today QSerialLink::onError only treats QSerialPort::ResourceError on an open port as a lost device. In that case it closes the port, records the reason and clears the error. A pseudo-terminal whose other end has closed does not produce that error. Reads return end of file, QSerialPort reports ReadError and keeps listening, and the descriptor stays readable, so the event loop wakes the program again at once, without end. I can't turn every ReadError into a loss, because a read can fail for other reasons and the device is still there. On Unix I can tell the two apart by polling the port's handle with a zero time-out: a hang-up, error or invalid descriptor in revents means the line is really gone. On other systems the check just says no, and the behaviour there stays as it is now.

When it is a hang-up, errorString() still holds the words of whatever error came before, not the end of file. So I leave the reason empty and let the existing fallback "The device is no longer available" apply. I also move the isOpen check up front so both paths share it. The pty test should stop the simulator right after the ReadPolling write and run a config read with a very long time-out. It should then expect the read to end with 2, the port to be closed, and ERROR: 2 in the log. The benchmark should measure the processor time spent after the line is lost.